The facet benchmark only measures pattern checks, one with the compiled pattern cached and one compiling a new pattern on every call. It says nothing about the cost of checking a bounded integer, such as an order quantity that must be at least 1 and below 100. That check is on a common path and should have a measured per-call cost too.

Today the file's benchmarks all exercise string facets. BM_CheckStringFacet1M checks a typical pattern against the cache, and BM_CheckStringFacet1MEachCallCompiles pays for translating, compiling and storing the pattern each time. Integer bounds checks go through CXmlObjectHelper::CheckRestrictionForui4 with a CPrimitiveRestrictions. As the comment I plan to write puts it, the bound texts are read on every check, so there is probably parsing cost per call that nothing here measures. I want a benchmark alongside the others, fixed at 1,000,000 iterations like BM_CheckStringFacet1M, so the numbers are comparable. I'll also reword the header comment so it covers facet checks in general and not only patterns.

I'll build the restriction once, outside the loop, with "1" as the inclusive minimum and "100" as the exclusive maximum; the remaining fields stay empty strings or -1. Feeding 1 + n % 99 keeps every value inside 1..99, so each call takes the passing path and no exception or error handling distorts the timing. The value varies per call, so the compiler is less likely to fold the check away. I'll report items processed as iterations, matching the existing benchmarks.